Several sources are not laid out the way the project's formatter lays them out. Lines wrap well before the column limit, short if-statements and loops that fit on one line are split over two, long conditions break before "||" instead of after it, and trailing comments have uneven spacing. This affects the birthdays window, the backups dialog and the import and list-option tests, at least. Running the formatter therefore rewrites these files, which pads unrelated diffs with layout noise. The sources should read exactly as the formatter leaves them, with no change in behaviour.

BirthdaysWindow works correctly. Its layout simply does not match what the formatter produces. The constructor wraps the header labels for Liste1 after three of the four entries, even though all four fit on one line. fill and Liste1DblClick split single-statement ifs across two lines. Exportieren1Click does the same with its early return after the save dialog. It also breaks the birthdayCalendar call in the middle of its arguments, and in the QSaveFile check it starts a continuation line with "||". The formatter's rules are plain from the result it gives: a limit of about 120 columns, short ifs and loops kept on one line, binary operators left at the end of a line, and one space before a trailing comment. The files differ from these rules.

I could fix only the spots a reviewer happens to notice, or switch off the rules that cause trouble. Neither gives a clean result. Rewriting the files by hand just moves the drift somewhere else, and loosening the rules leaves the formatter and the code disagreeing. The better way is to run the formatter over each affected file and accept what it produces. That way the next run changes nothing. The other sources get the same treatment: the backups dialog (TSicherungen), the import test with its kCards block, helper lambdas and aligned comments, and the list-options test with its QCOMPARE blocks.

These are layout edits only, so I will check that no token changes. Three places need a close look. First, the concatenated string literals in kCards and in the ini comparison must stay adjacent, so that no comma or character is lost when their indentation shifts. Second, the do-while in the list-options test will come out as "do w = ...;" followed by "while", and it must still loop the same way. Third, in the QSaveFile condition, the open, write and commit checks must stay in the same order, so short-circuiting still skips commit after a failed write. The German user-facing messages must not change either.

No new behaviour needs a test. The existing import, list-option and birthday tests should pass without changes. The useful check is that running the formatter over the tree reports nothing left to change. It would probably be worth making that check part of the build or review routine, so the layout does not drift again.